When a unit streams without acknowledging Go, the acknowledgement read swallows the stream's first byte, and every block that follows is one byte out of step. The functional test should not report steps built from those shifted blocks as measurements. Each noise floor and each amplifier-1 step should fail with a note that it had no good sweep or burst. Amplifier 2 should be reported absent. The results row should keep the same columns as a normal run without amplifier 2, so the CSV stays consistent.

The capture path now treats a missing Go acknowledgement differently from a wrong one. A wrong byte leaves the stream in step, so its blocks are averaged as usual. A missing byte shifts everything by one, so none of that Go's blocks is averaged and each counts as a drop-out. The attenuator and frequency steps also fail with a "(no good sweep)" note when no block survives. What I still need to pin down is the whole functional run on such a unit. Figures from an empty average must not pass. Amplifier 2 must not be "found" in data that is not a measurement. The results row must not change shape.

The test first runs the normal unit with Amp2=0 to learn the column count of a row without amplifier 2. It then removes the CSV and runs the same unit with the noack-go.ini fault. In the memo it checks for "Amplifier 2 absent.". Every Pass/Fail line must be a Fail ending in " (no good sweep)" or " (no good burst)". There must be eight such lines: the three noise floors and the five amplifier-1 steps. Finally it checks for exactly one result row with the same column count as the reference run. Counting the verdicts guards against a step quietly being skipped rather than failed.